The host relay pays too much for small messages going from the extension to the application's pipe. Every frame is copied into a buffer of its own and given its own write with a trailing newline, so a burst of small frames costs one system call each. Frames that have already arrived together should leave in a single write. No message may wait for later input, memory must stay bounded by the largest frame, and the output must stay byte-for-byte the same. The tests should check this, and the pipe-to-extension direction too, across lines of many sizes.

Today `extension_to_pipe` wraps standard input in a private `BufferedSource` of 64 KiB. It calls `read_frame` into a `std::vector<char>`, pushes a `'\n'`, and calls `io::write_all` once per frame. The buffering saves reads but not writes. Each frame's body is also copied out of the buffer into the vector before it is written. In the other direction, `PipeLineReader::next_frame` fills a caller-owned vector, and the memory test checks that vector's `capacity()`.

I am replacing this with a `FrameLineReader` that keeps the bytes it reads in one buffer. On each call it hands back a span covering the lines of every complete frame already in that buffer. It turns each frame into its line in place: the first body stays where it was read and later bodies move up over the headers. Each body is followed by a `'\n'`, and that newline may cover a byte of input not yet taken, which the reader puts back on the next call. It reads only when no complete frame is left, so batching never delays a message. I prefer this to keeping `BufferedSource` and gathering lines into a second vector, because that would add a copy and a second buffer to bound. `PipeLineReader` moves to the same style, handing out a `std::span<const char>` into its own buffer. The relay then drops its vectors, and both readers need a `capacity()` accessor, since a span says nothing about the memory behind it.

The edge cases sit at buffer boundaries. Frames can be as small as one byte or as large as `kMax`, and they can straddle a read, fill it exactly, or overflow it by one. A frame that does not fit must grow the buffer only to that frame's size. A refused length or the end of input has to come after the lines of the frames before it, on a later call. On the pipe side, lines can end in `"\r\n"`, may be blank with Unicode white space, may hold multibyte characters split across reads, and may be longer than the buffer.

The tests need a generator of mixed frame sizes, seeded `std::minstd_rand` so runs repeat. It should take sizes such as 4093, 4096, and `FrameLineReader::kReadSize` minus 5, exactly, plus 1, and `kMax`, fed in pieces of 3, 4096, `kReadSize + 3` and `SIZE_MAX`. The pipe output must equal each body plus `"\n"`. For the timing property I want a `WatchedSource` that calls back before each read with how many bytes it has handed out. From the frame ends I can work out which lines are due at that point and count a read as late if the pipe holds anything else. I also check that `pipe.writes()` is at most the number of reads. A third test reads two `kMax` frames around a tiny one and checks that `capacity()` stays within `kFrameHeaderSize + kMax + kReadSize`.

For the pipe direction I want a reference model, `expected_frames`, built from whole lines of valid UTF-8. It splits at `"\n"`, drops one `"\r"` before it, skips lines that `text::trim_white_space` leaves empty, and stops at a line over `kMax`. Generated lines mix ASCII, tabs, 2-, 3- and 4-byte characters, stray `"\r"` and blank lines. Only blank lines may exceed the limit, so the relay does not end early. A line cut into invalid UTF-8 becomes plain `'v'`s, and the text ends with an unterminated final line. The tests assert one write per frame, and more than ten frames so the case is not trivial.

The existing `LinesBecomeFrames` and `MemoryStaysBoundedForHugeLines` tests switch their buffers to `std::span<const char>` and bound `reader.capacity()` instead of the vector's capacity. The new headers are `<functional>`, `<random>` and `text/unicode.h`.